When start-up fails, the Imaging menu still gets built, but it can end up in the wrong place in the menu bar. It should sit just before Connections, the same as after a normal start, so the menu bar looks the same either way.

Right now CreateCamerasAndImagingMenu inserts ImagingMenu1 before Observer1's menu action. On a whole start that probably puts it just before Connections. The new comment says a failed start-up makes Connections first, though. In that case inserting before Observer1 no longer lands Imaging next to Connections. The real rule is "before Connections", so I anchor the insert on Connections1->menuAction(). When Connections1 hasn't been created yet I fall back to Observer1. That keeps the current placement in that case and avoids dereferencing a null pointer. The other option is to reorder menu creation in the failure path, but that touches more code and the ordering rule would still live somewhere else.

The existing test, AFailedStartUpStillMakesTheWindowsAndTheTicksThatNeedNothing, already checks that ImagingMenu1 exists after a failed start. I'll extend it to read menuBar()->actions() and check that Imaging's action index plus one equals Connections' index. That pins "immediately before", not just "somewhere before".